Asteroid-field rocks are always drawn in full, even when a rock lies wholly outside the view. Spheres and custom geometry can now skip off-screen draws. The asteroid meshes should get the same benefit, so that the dense asteroid world draws faster.

Right now buildAsteroidField records each of the kMeshCount mesh entries into its own display list through recordMeshList, and it ignores the return value. After that the lists are just names. Sphere::draw and MeshObject::draw are moving to callListIfInView, which can only skip a list whose bounds have been noted. The asteroids are Spheres built from meshLists, so they need bounds noted for each of those lists. Otherwise they probably keep drawing unconditionally.

The loop should check what recordMeshList returns. When recording fails, no list exists and there is nothing to note, so the loop moves on. When it succeeds, I read the same entry's MeshArrays and pass them to noteListBounds for that list. The world loader's loadGeometry does the same thing. Reading the arrays a second time costs a little at load but keeps recordMeshList unchanged. A test should confirm that each recorded asteroid list has bounds and that failed entries are left alone.